A journal whose page was torn, with zeros in the middle and written lines after them, is read only up to the first zero. Everything after that is silently lost. If the first line is lost, the journal is taken for a run of the current format, which may be wrong for an undo's journal or an older one.

Deleted duplicates also keep nothing of their bytes, or whether they were just another name of their keeper. Undo cannot check them.

Reading should go past torn pages and count them as damage. It should recover a journal's kind and format without the header, record what each deleted duplicate was, and keep reading older journals correctly.

Today `read(path)` loads the start of the file up to `kJournalLimit` and looks for the first `'\0'`. It treats everything from there on as the unwritten end of a killed run. That is right when the zeros run to the end of the file. It is wrong when a page in the middle never reached the disk but later ones did, because every line after the hole is dropped without a word. When the first line lacks "kurumu", the code sets `headerDamaged`, takes the id from the file's base name and keeps the defaults: kind "run" and format `kFormat`. `summaryOf` then forces "run" again. So a damaged undo journal, or an old format-1 journal, is misread as something it is not.

I want the reading split from the file. A pure `parse(QByteArrayView, id)` can be tested on byte strings, and `read` takes the `StateFolder` and a name, so the path, the trust check and whether the file is still being written all live in one place. `summaryOf` then builds its path from `state.runsPath()` and asks `state.runFileWritten(name)`.

The parser strips only trailing zeros as the killed end. Any other stretch of zeros followed by written bytes counts as one damaged cut, and reading resumes after it. A line cut short at the end without trailing zeros still counts as damaged. Parse returns nothing only when no line at all was written.

To survive a lost header, I add `markLine(kind)`, carrying the kind and `kFormat`. The writer, which still needs a look, must repeat it on every page the journal fills. With that, `Header` can no longer pretend: kind is empty and format is 0 when nothing tells them. An undo's `History` then has to take the oldest format among the journals it takes back. It must also skip a folder that may have been made when the undo's own start time is unknown, which is why `maybeMade` now needs `undo.startNs > 0`.

Raising the format to 3 for the duplicate record must not weaken the identity checks that format 2 introduced. So I keep `kIdentityFormat = 2` for `complete`, `recordsIdentities` and `keeperUnchanged`, and let `kFormat` move on. For a duplicate, `Operation::checksum` now also holds the CRC-32 register of the compared bytes. A new `sameFile` flag, written by `doneLine`, says the duplicate was another name of its keeper.

Tests should pin down the following:
- Zeros in the middle followed by lines yield those lines plus one damaged count.
- Trailing zeros count as a kill, not damage.
- A line cut at the end without zeros counts as damaged.
- A journal with only zeros yields nothing.
- A lost header with a later mark line gives the right kind and format, and the id comes from the name.
- A lost header with no mark line leaves the kind empty and the format 0.
- Format-2 journals still get identity checks, and format-1 ones do not.
- `sameFile` and the checksum survive a write and a read.